Opening any file of two lines or more as a saved folder listing currently "succeeds". A PNG or a text file is shown in the pane as a listing: its first line becomes the path, its second the count, and every other line becomes a row with empty cells. "Open" should refuse such a file and say why. The reason is that line 2 is not a count line like "3 Files, 1 Folders, 1,234 Bytes", or that a given line lacks the seven fields of a row. Genuine listings should still open as before.

Today SavedListingFormat::parse accepts any file with at least two lines. Line 1 becomes pathText and line 2 becomes countText unchecked. Every later line goes through textRow, which fills missing fields with empty cells and ignores extra ones. The only refusals are too few lines, too many rows, or a text too long. So a binary file split at its CR and LF bytes turns into a pane of junk rows. I want "Open" to recognise a real listing. I don't want parse itself to become strict for every caller, since its documented leniency about short rows may be relied on elsewhere.

So I'll add a requireFormat flag to SavedListingLimits, false by default. readListingFile will copy the caller's limits and set the flag. Two new Problem values, NotACountLine and MissingFields, will carry the 1-based line in ParsedListing::line, and readListingFile will turn each into a message. A count line is accepted if it is empty, because a pane whose listing failed writes nothing there. It is also accepted if it starts with "<n> Files, <n> Folders, " and reaches "Bytes" before any field separator, with anything allowed after that. A row needs at least six separators; more are still fine. Checks run as lines are walked, so the first bad line is reported.

The existing tests write count lines like "0" or "1 Folder 2 Files" and one-field rows. These will now be refused, so the test helpers and texts must change to real count lines and seven-field rows. A new case should pin down that a PNG-like file of several lines is reported and gives no listing.